A channel's transcoder line can hold several outputs, and one RTP target with audio enabled writes two of them, audio and video. Today the launcher cannot tell which request target each output on the line belongs to. So anything that reports or acts per output cannot be traced back to the caller's target. The launcher should know, for every output of the line in order, which target (counted from 1) it came from.

Right now orvaComposeLine hands each output record to orvaAppendOutput and gets back only a result code. The output writers take the OrvaTarget as const, so they cannot report how many output addresses they put on the line. The count varies. A plain target ends with one muxer and address. An RTP target with audio enabled first writes the audio RTP destination in appendAudio, then writes the video as its own output in appendRtpVideo. A disabled-audio RTP target writes only the video one. Counting records therefore gets the mapping wrong. The only place that knows is the code that writes each address, so I give OrvaTarget an `outputs` counter. appendAudio's RTP path, appendRtpVideo and appendFormatAndAddress each bump it, which means those functions and orvaAppendVideo take the target non-const. orvaAppendOutput reports the count through an out parameter. orvaComposeLine takes an optional vector and appends the 1-based target number once per written output. Leaving the argument defaulted to null keeps existing callers working.

_orvaTranscode then passes the list to orvaSetLineTargets so the continuity environment can carry it. The header there gets a new variable and the count rises from 7 to 8. Recorder slots ignore the list. One edge case: when a record is refused partway, the outputs it already wrote are still counted, but rc stops the launch anyway. Tests should check {1} for every single-address format, {1,1} for RTP with audio, {1,2,2,3} when RTP sits between two others, and {1} for RTP without audio.